The list-model sources lay out their role tables and multi-line calls inconsistently. Each table entry sits at the indent of the function body instead of nesting under the table's constructor. Continuation lines of calls like followStore are aligned to the opening parenthesis. Some long boolean conditions are packed onto one overlong line. Bring these files in line with one consistent formatting style, with no change in behaviour.

Today, roles() in the run list model builds a static RecordRoles<model::FlowRun> table. The "name" argument goes on its own line after the opening parenthesis. The brace list of role/lambda pairs then drops back to the indent of the function body, so the entries look like siblings of the declaration rather than arguments to it. In setStore, the wrapped followStore arguments are aligned under the opening parenthesis. The template, project and task list models follow the same pattern. This looks like formatting carried over between files rather than a deliberate style, so I'm normalising all of them together instead of fixing one.

The target layout puts "name" on the declaration line and opens the initializer list one level in. Entries sit one level deeper than that, and the closing brace lines up with the opening brace. Wrapped call arguments get a fixed continuation indent rather than parenthesis alignment. Entries that would overrun the column limit, such as a few in the task model, break after the role name. Long && chains, as in ProjectListModel::accepts, get one clause per line.

Nothing semantic changes: the same roles, the same lambdas, the same default role, the same followStore arguments. So the existing tests should pass untouched, and no new test is needed. A formatter check in CI would be the right way to keep the style from drifting again.